When another program changes a row after our Edit has read it, Update is meant to refuse with error 3197 rather than write over that change. Today this is only proven for a few kinds of change. It must also hold when only one character in the middle of a long memo differs, when a Null became a value or a value became Null, and when a memo was filled with raw bytes from outside, such as by the sqlite3 tool. The reverse must hold as well. What this program itself wrote must never be taken for another program's change. Without both, users either lose data silently or get spurious conflicts.

The current test builds one `Fall` per case, with two cases on the ergebnis table and two on persdat. Each case holds a list of field and value pairs, where a Null value means "write the field back as Edit read it". The cases cover a case-only text change, a wide table with more than 130 columns, and fields the other program changed that this one does not write. A closing block then checks the combined file contents once, at the end. That shape cannot express what is missing. There is nothing for long memos, Null transitions, or bytes written from outside. Nothing checks what the file holds right after a refused Update. And nothing guards against the opposite fault, where this program's own writes trip the conflict check.

Most of these gaps are probably rooted in how the comparison between "as read" and "as stored now" is done. A plain SQL `=` yields Null when either side is Null, so a Null that became a value, or the reverse, would slip through. The file compares text without regard to case, so the comparison has to be exact and byte-wise. A memo of 20000 characters with one changed character at position 10000 catches any shortcut that compares only a prefix or a truncated value. The bytes x'00ff00' contain a zero byte and are stored as a blob rather than text, so a text-typed or NUL-terminated comparison could see them as equal or empty. I still need to look at how the implementation does each of these comparisons and adjust it. The test should not assume any particular mechanism.

I restructure `Fall` around a single field this program changes (`feld`, `wert`) and an optional field it only writes back as read (`wieGelesen`), the way a form writes every box. The other program's action becomes a function rather than a command letter. That lets the blob case call `outside` directly, since the other program's commands cannot express raw bytes. Each case also carries an SQL query with the expected file contents before and after. After the refused Update, the file must still show the other program's value with our change absent. After CancelUpdate and a fresh edit, it must show both. The Breit table gains a `Notiz` memo and a `Wert` single, and its row is now created through a recordset so that the long memo and the float go in as typed values.

The case with the field this program does not touch stays, now with Bemerkung on Anna. Its expected fehler is 0, and the final contents must hold both changes. The earlier 'a'/'A' cases on AW0 and AW1, and the closing block, go away, since each case now checks the file itself. I add an `integrity` check at the end so that none of these writes leaves the file damaged.

A second test pins down the other direction, using one program on its own. One recordset edits Anna repeatedly without moving. A second recordset on the same row writes Telefon in turn. An `Execute` from the same database changes Strasse in between. Inside `db::inTransaction`, two consecutive Edit and Update pairs run on the same row. This is done three times. Every Update must succeed, and the file must end as "Anna 3|Eins 3|3|Weg 3|Runde 3". That catches any snapshot that is not refreshed after our own Update, one shared wrongly between recordsets, or one confused by uncommitted writes inside a transaction.

Whatever the implementation change turns out to be, these two tests together should fail for both missed conflicts and false ones.